One expression often has to be evaluated as many instances that differ only in the values of a few constants, for example a formula with a constant k set to -0, 2.5 and NaN. Today each instance means a separate child parser that compiles the same text again, which repeats the whole parse for every instance. We want to compile the text once and build further programs from that compile, one per instance, that behave exactly as a fresh compile with the current constants would. That includes the per-use function instances, the folded constants and any errors folding raises. Callers also need a way to tell whether a compiled text touched process-wide state, such as the random sequence or global memory, so they can decide whether instances are allowed to share work.

Today `finishProgram` prepends the pending variable heads and calls `fixValues`, then `foldConstants` and `pruneConstants`, both working directly on `program_`, and finally `linkVariables`. After folding, the information about how the program was built is gone. Literal constants have become plain values with no link to the registrar constant they came from. Non-shareable functions have become spawned instances in `ownedItem`, and nothing remembers which registrar function they were spawned from. `emit` even overwrites its local `func` with the instance pointer. So the only way to get a second program for the same text is to parse the text again.

I want to take a snapshot of the program as parsed, just before folding, and be able to replay it. For each step I need two things it does not yet carry: the prototype it was spawned from, and the index of the registrar constant a literal was read from. I'll add `prototype` and `constIndex` to `ZrProgramItem`. In `emit` I keep the registrar's `func` as `step.prototype` before switching `func` to the instance. In `endToken`, after `addConstValue`, I store the constant's index on `program_.back()`. `keepRecipe` copies every step into `recipe_`. For owned steps it keeps only the prototype and not the item pointer, because the instance belongs to the original program. It also records the size of the value block.

`instantiate` then rebuilds a `ZrProgram` from the recipe. It re-reads each indexed literal through `registrar_->getConst`, so the current constants apply. It spawns each prototype again and calls `onCompile` in the same order as the original compile. Then it runs `fixValues`, folding and pruning. That is why `foldConstants` and `pruneConstants` take the program as a parameter instead of using `program_`. The alternative would be to copy the finished, folded program and patch in values afterwards. That fails because a constant may already be folded into its consumers. It also fails because spawning and `onCompile` have side effects the instance needs, such as drawing from the random sequence, and a replay reproduces both faithfully. `instantiate` does not call `linkVariables`, so variable uses in the new program still read the heads of this compiler's program. The header comment should say so.

There are edge cases. Some owned steps come from `addFunc`, where a function's own compiler state places an instance that has no registrar prototype. Such a step cannot be rebuilt, so `keepRecipe` gives up and leaves the recipe empty, and `hasRecipe` then reports false. `keepsRecipe_` gates the work, so ordinary compiles pay nothing. `reset` must clear `recipe_` so a stale recipe never survives into the next compile. Folding inside `instantiate` can throw exactly as a normal compile would, and callers must expect that.

For process state I'll add a thread-local counter that `noteProcessState` bumps whenever a function with `usesProcessState()` is emitted or added. The static `processStateUseCount` lets a caller compare counts before and after a compile, nested texts included, and decide whether instances may share one program shape. Elsewhere, `ZrProgramItem` gains its fields, the header gains the new members, and the interpreter and the instances wrapper build on top of this.

A test should run the same expression with k equal to -0, 2.5 and NaN two ways: as separate child parsers, and as instances of one formula. It should use the same `srand` seed for both, because spawning draws from the random sequence, and it should check that values, recorded calls and error text all match frame by frame. It should cover macros with stateful functions such as counters. It should also confirm that an expression using process state is not treated as shared.